The input page's channel overview lists processing blocks (graphic EQ, expander, compressor, AGC, high-pass and low-pass filters), but today it does not open a detailed editor for them. Clicking a block should bring up that block's editor for the current input channel. When a block is switched on or off inside its editor, the overview's indicator for that block should follow. Without this, users cannot adjust an input's dynamics and filters from the input page, and the overview can show the wrong active state.

The input page currently keeps its channel list and `currentChannel`, builds the channel combo and page group, and sends strip and generator settings, but it owns no block editors. It has signals for mute and level, yet it has no way to learn that an editor has toggled a block active. The overview's block indicators therefore have nothing to update them.

I plan to create one instance of each editor on the page: `ExpanderWidget`, `GraphicEQ`, `LpFilter`, `CompressorWidget`, `AgcWidget` and `HpFilter`. I will route them through a `BlockPages<InputChannel>` helper from `channels/blockpages.h` that is bound to `channels` and `currentChannel`. Building an open-block routine by hand for each block type would repeat the same switching code six times, so a shared helper is the better fit. `openBlock(channel, editor)` becomes the single entry point. The `GraphicEQ` is a special case: it sits in no stack, the page owns it, and it stays bound to input 1 for the page's whole life. I need to check that this matches how the graphic EQ is actually addressed. Public slots such as `setGraphicActiveSlot` and `setCompressorActiveSlot` take a channel and an on flag so the editors' `setActive` can drive the overview. `connectBlockEditors` wires them up. I leave the filters without active slots, and I should confirm that is intended.

Tests belong in the new friend classes `TstInputBlocks` and `TstInputFilters`. They should check that opening a block binds the editor to the requested channel, that changing `currentChannel` afterwards rebinds it correctly, and that each active slot updates only the matching channel's indicator.